Writing a file atomically (the print-to-PDF output, for one) can lose a failure. When one piece handed to the file is larger than the write buffer, it goes straight to the disk. If the disk has room for only part of it, the system takes that part and reports no error. The PDF writer does not check how much was written, so it carries on, and the loss may never surface. That piece's write should fail, and so should every write after it. The commit should report the system's reason ("No space left on device"), the earlier file should keep every byte, and no temporary file should remain.

The atomic-write tests and the code under them use QSaveFile with our openSaveFile and commitSaveFile helpers. The existing test fills a small file system and writes many 100-byte pieces. Those pieces collect in QFileDevice's buffer, and the commit checks the last buffered piece, so that case is covered. A single piece larger than the buffer behaves differently. It bypasses the buffer and goes to the disk directly, and a partial write there comes back as a short count, not an error. A caller that ignores the count, as the PDF writer does, keeps going. I can't be sure QSaveFile's commit always notices, and the earlier file must never be replaced by a truncated one.

Checking return values in every caller isn't workable, because the PDF writer is the caller and it ignores counts. The file object itself has to treat a short write as a failure and remember it. So I want our own save-file type, SaveFile, in place of QSaveFile. On a short count it records the system's reason and returns -1. Every later write also returns -1. Its failure() exposes the recorded text, and commit cancels instead of renaming. openSaveFile and commitSaveFile need to take this type. Every user of QSaveFile for these writes probably needs switching too; that still needs a look.

There are edge cases. A partial write leaves no errno to read, so the reason has to come from a follow-up write, or be set to ENOSPC, so that the message names the disk being full and not something vague. The bytes already in the buffer must be flushed before the large piece so the order stays intact. The temporary file must also be removed on cancel, so the folder holds only the original.

The new test mounts a 1 MB file system, writes "earlier" to print.pdf, and fills the disk, probably leaving about 24 KB free. It then writes 8 KB, which lands in the buffer and returns its full count, and then a 40 KB piece, of which only part fits. That write must return -1, and failure() must read "No space left on device". A further 100-byte write must also return -1. The commit must return that same text. print.pdf must still read "earlier", and it must be the only entry in the folder.